The query_dump tool and another tool each carry an identical private copy of the whole-file reading helper. Keep one shared definition so the copies cannot drift apart. Also fix the header comment, which points to dump.mjs even though the package's tests now print these lines via queryDump in tests/support.mjs.

Right now query_dump and a second tool, probably a timing or benchmark program given its now_us helper, each define a static read_all. Each copy opens the file in binary mode, seeks to the end to get the size with ftell, allocates size plus one bytes, reads everything, appends a NUL, prints "cannot read PATH" to stderr and exits with status 1 on any failure. The bodies are the same text. I'll move that function into a shared header and include it from both sources, next to tova.h, instead of trying to fold it into the library. It exits the process and writes to stderr, which is tool behaviour and not API.

Because the function has to stay static in a header, each tool still compiles its own copy. A tool that includes the header without calling it may get an unused-function warning, so I should check the warning flags and whether any other tool keeps its own copy. Behaviour must not change. The existing byte-for-byte comparison against the package output is the check: the same inputs should still produce identical dumps.